In the planner's date screens, pressing the "오늘" (Today) button or the Home key can land on a stale date. If the day has rolled over, or the time zone has changed, since today was last checked, navigation goes to the old day. Both actions should jump to today as the clock reads it at that moment.

Right now the navigator's todayRequested handler and the Home branch of keyPressEvent each call setDate(today()) directly. today() probably returns a value cached the last time the focused date checked the clock. Nothing re-checks before jumping, so past midnight, or after a zone change, the jump goes to yesterday. The focused date already has a checkToday() method, so the fix is to call it first and only then read today(). Patching both call sites separately would duplicate the logic. Instead I'll add one protected goToToday() in the header, with a comment saying it serves "오늘" and Home, and point both the connection and the key handler at it.

Previous/next stepping and the arrow-key moves still work relative to date(), so they stay as they are. A test should fake a day rollover without any other refresh, then trigger todayRequested and Home, and assert that both land on the new date.